Attacks that hit a breakable block in the level are stopped by it, but the block takes no damage: its remaining-hit count does not drop, it does not flash, and it never breaks. Players should be able to break these blocks with repeated blows. Each blow should count the block down by one and make it flash briefly, and the blow that brings it to zero should break it. A block whose count starts at 100 is meant to be unbreakable and should take no damage and not flash.

Today a wall-checking attack object from the party that runs into collision geometry spends itself. In the test, a swing moving upward meets a ceiling polygon tagged "gake" that belongs to the collision room with index 1, and `kind` ends up 0. The trouble is that the wall-hit path never looks up whether the surface it struck belongs to an entry in `gBreakableObjects`. So `hitsLeft`, `flashTimer` and `alive` never change. The hookup that is missing is between the collision block that was hit and the breakable entry whose `blockId` matches it.

Where the wall contact is resolved in `updateAttackObjects`, I plan to find the block id of the surface that was struck. Then I scan the breakable entries for an alive one with that `blockId`. If its `hitsLeft` is 100, I treat it as indestructible and change nothing. Otherwise I decrement it, set `flashTimer` to 30, and when it reaches zero I clear `alive`. The object is stopped in every case, just as for a plain wall. Deciding this at the point of impact is better than polling blocks each frame. Only the attack code knows which surface was struck and when.

Edge cases: two blows in the same frame should count two hits, and a dead block should not be counted again. Whether breaking also has to disable the block's collision or start an effect still needs a look at the other breakable code. The test should pin down three things: the 100 sentinel leaves the count and flash untouched, a block with 2 hits left drops to 1 with a flash of 30 while staying alive, and a further blow brings it to 0 and breaks it.